EAN-128C symbols come out wrong for real GS1 data. A text that starts with 00, 01 or 02 always gets a check digit computed over everything after the identifier, so a GTIN that already carries its check digit gains a second one, and any fields after it are folded into the sum. An odd digit count gets a stray "0" appended, and a lone digit is refused. Wanted: follow the GS1 fields, add a missing check digit, reject a wrong one, and encode a trailing odd digit as itself. Code 128 Auto should also produce the shortest symbol when its current choice is longer.

Today SetCText handles both fixed set C types. For bcCode128C it prefixes a "0" to an odd-length text. For bcCodeEAN128C, when the text is longer than two characters and begins with 00, 01 or 02, it keeps those two digits and appends ApplyCheckSum of the entire remainder. After that, an odd result has "0" pushed onto the end, which changes the data. A text of two characters or fewer skips all of this, so "7" stays odd and Code128Fixed rejects it with kErrCode128COdd. The check digit is therefore computed over the wrong span whenever another field follows, and it is added even when the field is already complete.

I want the EAN-128C path to walk the element strings. Identifiers whose first two digits fix the field length can be followed from one field to the next: 00 is 20 digits including the identifier, 01, 02, 03 and 41 are 16, 04 is 18, 20 is 4, 11 to 19 are 8, and 31 to 36 are 10. I'll keep these in PredefinedFieldLength and return 0 for any other prefix, which means the rest of the text is taken as it stands. For the checked fields 00, 01 and 02, a text that ends exactly one digit short gets its check digit there. A complete field must carry the right Modulo10CheckDigit, or CheckDigitError reports the expected digit. Any other short length is ambiguous with the next field, so it gets the new kErrAiTooShort. An unchecked fixed-length field that is too short just ends the walk. I prefer this to "always append a check digit" because it makes building idempotent: text that already holds a valid GTIN encodes unchanged.

For odd counts, the right answer is to encode the last digit in set B: kCodeB followed by FixedValueB of that digit, instead of inventing a "0". That lets "7" and "123" encode their real data, so kErrCode128COdd goes away. SetCDigits now returns an error. Code128ShownText falls back to the raw text when there is an error, and Code128Fixed propagates it. Plain Code 128C keeps its leading-zero padding.

For Code 128 Auto, the greedy chooser can be longer than necessary. I'll keep it as GreedyCode128AutoInto and add a shortest-path pass over (position, set) pairs. The costs are: one value per latch, one per own-set character, two for a SHIFT, and one per digit pair in C. I'll only replace the greedy result when the path is strictly shorter, so symbols that are already minimal stay byte-for-byte the same.

The subtle part is FNC1 (byte 193). Its meaning depends on its place: first after the start it means GS1, second means an AIM application, and later it is a separator. In ShortestSteps, a path's cost equals the number of values so far, which is also the place the next value takes. So for non-EAN text an FNC1 at position 0 must land at place 1, and later ones at place 3 or beyond. If the greedy result has FNC1 at index 2 (Fnc1Second), I leave it untouched, because its meaning depends on the value before it. EAN mode already emits its own leading FNC1, so any place is fine there.

Tests should pin the GS1 cases. These include GTIN and SSCC with and without the check digit; chained fields after 01, after a date 11 and after a weight 3102; too-short and wrong-digit errors with both Checksum settings; odd endings such as "123" giving {12, 100, 19} and "7" giving {100, 23}; and the fixed table entries. For Auto, tests should check that known minimal inputs keep their values and that FNC1 placement survives. The shared error strings change alongside this, and the Code 128C empty-text case probably needs a look elsewhere.